In the setup wizard, wrapped explanatory text sometimes loses its last lines. A label with a maximum width gets its height worked out for the column's full width, so it ends up shorter than its wrapped text needs. The main action buttons, the wizard's forward button and the plugin step's "Install OFX Plugin" button, also fail to stand out. They should have a filled, accent-coloured look.

wizardLabel builds a plain QLabel. When a label is given a maximum width narrower than its column, the layout asks heightForWidth at the column's full width. That width holds more words per line, so the label reports too few lines. It is then drawn at its narrower maximum width, where the text needs more lines than it was given, and the last ones are cut off. The cleanest fix is a small QLabel subclass, local to this file, whose heightForWidth clamps the width to maximumWidth() before calling the base class. wizardLabel then builds that subclass instead. Its callers still get a QLabel* back, so none of them change. A label with no maximum width behaves as before, because the clamp does nothing when maximumWidth is the default.

For the buttons, setDefault(true) only gives a platform default hint. I want one shared helper, makeProminent, that gives a QPushButton an accent-coloured background from symbolColor(SymbolColor::accent), white text, rounded corners and a darker pressed state. I declare it in the header, which needs QPushButton. The forward button and the install button both call it, and the install button drops setDefault. A test should check that a label with a maximum width, inside a wider layout, reports the height its text takes at that narrower width.